When the default set files are written, nobody is told if the folder holding them could not be flushed, so a crash soon after may quietly bring back the old files. The user should get a warning about this. It should come once for the whole batch, not once per file.

Right now writeDefaultSetFiles loops over the default files. For each one it asks before overwriting an existing file, then calls setfile::writeSetFile and ignores what happens. writeSetFile now returns a platform::WriteResult. FolderNotFlushed means the new file is in place but its folder was not flushed, so a crash could undo it. The settings write in MainWindow already checks this and tells the user through setfile::folderNotFlushed, so the defaults should do the same. Every default file goes into one folder, so a per-file warning would repeat the same news. I'll keep a local flag, warn on the first FolderNotFlushed, and name that file. I also need to include the header that provides folderNotFlushed, which is probably CurrentSetFile.h.

Edge cases: a file the user declines to overwrite is skipped and never written, so it cannot set off the warning. An IOError still escapes the loop as it does now. A test should use a files service that reports FolderNotFlushed for several writes and check that exactly one message is told. It should also check that Durable writes tell nothing.